`TWeaponSpeed::RoundUpToHalfSecond` runs once for every delay value whenever delays are refreshed. Today it calls `modf` and then branches on the fraction each time, which costs more than it should on a hot path. The fraction pattern across a table of delays is irregular, so the branches probably mispredict often. I want this rounding to be cheaper. It must return exactly the same bits as today for every input: signed zeros, negatives rounding toward zero, subnormals, values past 2^52 and infinity. Callers and existing test expectations must not notice any difference.

Right now the function splits the value with `std::modf` into whole and fraction parts. It returns the whole part plus one if the fraction is above 0.5, plus a half if the fraction is above zero, and otherwise the whole part unchanged. Negative values always get a non-positive fraction, so they fall through to the whole part, which is why -3.2 and -3.7 both give -3. That behaviour is the contract. My only aim is to drop the per-value library call and the two data-dependent branches.

I take the whole part by truncating through `std::int64_t`. This is needed only while |value| is below 2^52, because at or beyond that no double has a fractional part, so there I pass the value through as its own whole. I could use `std::trunc`, but whether it becomes a call depends on the target, and the cast keeps this self-contained. The cast loses the sign of zero, so I restore it with `copysign`. Instead of branching, I count the halves as two comparisons summed. One subtle point: adding +0 to -0 yields +0. So I give the step the sign of the whole part to keep -0 as -0. Infinity still works: the fraction comes out as NaN, both comparisons fail, and infinity comes back unchanged.

The test keeps the old `modf` logic as a reference and compares results bitwise with `memcmp`, so that ±0 differences count as failures. It covers hand-picked edges: ±0, ±0.5, the -3.2 and -3.7 cases, ±1e300, values around 2^52 and 2^53, ±1e-310 subnormals and infinity. It also adds a seeded spread of random magnitudes of both signs, printed in hexfloat when a case fails.